When a document repeats a property element, the reader drops the first object but keeps everything that object pointed to through borrowing properties. With a tree file that has a second Nodes element, the records of the first node list stay alive and probably reach the caller as well. Those orphans should be freed, so that callers get only what the final tree refers to.

Today a repeated element is handled one slot at a time. `ReadClassProperty` and `ReadArray` call `DiscardBorrowed` on the previous value, but only when the property or array does not own it. That removes at most one entry from `Borrowed`, and nothing deeper. If a discarded tree node's Data pointed at a `TCategory`, that record stays in `Borrowed`. At the end of `Read` it is released to the caller, where it is either leaked or wrongly counted among the records. An owned value that gets replaced has the same problem: its borrowed children are orphaned. I could make the discard recursive, but an owned previous object may already be destroyed by `SetObject`, so walking it is not possible. A shared borrowed object could also be freed too early.

So I only note that a replacement happened, for any non-null previous object or non-empty class array, `isNull` included. After the whole read I walk what is reachable from the root through class properties and arrays, and free every borrowed object outside that set. The tree test should pin down that the Data object survives as nullptr, that only one node and one record (ID 7) remain, and that the sanitizer build reports no leaks. A reader test should check the live leaf count after a duplicated Inner.